The record-codec tests say the same things at more length than needed. Related checks are spread across separate assertions. The Wi-Fi name and security cases sit in a struct with four string columns that are glued back together inside the loop. The hostile-input seeds are built in two steps, and the field-termination check goes through a named temporary. I want these tests shorter and easier to scan while checking exactly what they check today. Every input, every expected value and every invariant must stay the same, so the tidy-up costs no coverage.

`readsAndNormalises` checks the call-progress reply with two assertions: one that `parseCallProgress` returns 2, and one that `call.flag` is -3. The Wi-Fi normalisation cases use a struct of four C strings: the sent name, the sent security text, the wanted name and the wanted security. The loop joins them into a reply and into an expected `sid|security` string. In `survivesHostileInput`, the seeds list starts from the six record constants and has three literals appended with `<<`. The termination check goes through a bool `allTerminated`. The reserved, `ip.flag` and `w.open` invariants are three separate assertions.

None of this is wrong. It is just more ceremony than the content needs. My aim is to fold each group into one expression and leave the inputs and expectations untouched.

For the Wi-Fi table, I want each row to read as "what goes over the wire" beside "what comes back". I'll use a `std::pair` of `QByteArray`s. The sent column holds the name and the security text already joined by ';'. The read column holds the expected name and security joined by '|', matching how the loop prints the result. A short comment names the two columns. The rows must reproduce the old replies exactly. "(null)" with "satype=" still yields an empty name and "enc=NONE;stype=auto". A lone space with "satype=x" gives an empty name and "satype=x". Two spaces with a bare "satype" keep both the two-space name and "satype". The reply still ends in ';' after the security text. Building it as the literal prefix plus `sent` relies on the `const char*` plus `QByteArray` operator. That should be fine, but I'll make sure it compiles. The two assertions inside the loop, the return value of 9 and `open == 0 && flag == 1`, stay as they are.

Merging assertions has a cost. A QCOMPARE prints both values on failure, and a combined QVERIFY only prints the expression. I accept that for the call-progress pair and for the three invariant checks in the hostile loop. Those are cheap to debug by re-running, and the hostile loop already has a fuzzing flavour. I'll keep QCOMPARE where the printed value is what you'd want to see: the Wi-Fi return code and the joined `sid|security` string. The termination check keeps its QFAIL with the hex dump of the input. I'm only inlining the condition, so the failure message still shows which input broke.

The seeds list becomes a single `const` initializer holding all nine entries in the same order. Making it const means nothing further down may append to or modify `seeds`. The mutation loop probably only reads from it, but that still needs a look. If something does write to it, the `const` has to go. The `tokens` list is left as it is.

This is a test-only change, so the test itself is the check. The whole suite should pass unchanged. If I want extra assurance, I can break an expected value in one Wi-Fi row, confirm the joined string comparison fails with a readable message, and then restore it.